Each solver step is slower than it should be. The step already holds the engine lock, but the helpers it calls for the unsolved check, the candidate pass, block cleaning and conflict marking each take that re-entrant lock again. Steps should return exactly the same results with less locking overhead.

Step runs under the engine lock. It first checks IsCompleted, then may call CalcResultSets(false, false), then CleanBlockResultSets for each block type, and ends with MarkDoubleResults. Each of these helpers takes a Guard on m_threadOrg again. The lock is re-entrant, so this is correct, but a solver runs Step many times, and the extra acquisitions cost more than some of the work they guard. So I route Step to the lock-free twins: _UnsolvedCount() > 0 replaces the completion check, and _CalcResultSets and _MarkDoubleResults replace their locked versions. For block cleaning I call CleanBlocks(type, nullptr, changed) directly with a zeroed two-word changed mask. I read the null touched argument as "all blocks", but I still need to confirm that CleanBlockResultSets does exactly this and nothing more.

I need to check that IsCompleted means no unsolved fields, and that the > 0 return of CleanBlocks matches the old count. A test should confirm that Step gives the same found, error, digit, row and column as before on a fixed puzzle, through a full solve, and also on a grid that is already complete.